The project's code is spread across several flat, unrelated top-level namespaces: zhost for the host library, zpreset for preset handling, and zendrel_test for test support. They sit alongside the plug-in's own zendrel namespace. This is hard to follow and risks name clashes. Everything should live under the one project namespace, with host, preset and test code as nested namespaces inside it. The tests, tools and this preset snapshot test should keep building and passing unchanged in behaviour.

This golden-snapshot test reads the broken-groove factory pattern through zpreset::readPatternFile. It loads the module into a zhost::Host and applies the program with zpreset::applyProgram. It opens the editor and grabs 900 by 550 pixels with zhost::snapshotEditor. Then it compares the pixels against the "preset_broken_groove" golden through zendrel_test::compareWithGolden and GoldenVerdict. Once the host, preset and test support code move under zendrel::host, zendrel::preset and zendrel::test, every one of those qualifiers has to follow. A using-directive or namespace aliases would get it compiling too, but they would keep the old names alive. Spelling out the new qualified names keeps the test honest about where each piece lives.

Nothing about the test's behaviour should change. It uses the same pattern path, the same dispatch sequence of effEditOpen, effEditIdle and effEditClose, the same dimensions and the same golden name. Passing against the existing golden is the check that only names moved. Other callers need the same treatment: the editor window tests, the random-edit helpers, the strict host, the scenario dump tool and the command-line driver. Anything that still names the old namespaces probably needs a look too.